The simulated meter head has no flicker support. The program now measures flicker: it asks the head for a stream of sample frames and for the correction tables of the measuring ranges. Against the simulator none of this can be exercised, so the flicker path can only be tried on real hardware. The simulated head should stream flicker frames built from a waveform a test sets up, and answer the correction-table requests consistently with those samples. Any later command should end the stream, and a reset or lost connection should leave nothing behind.

Today the simulator's dispatch answers the startup and name-list commands and consults its handler and overrides, but it knows nothing about "T2" or the range correction requests "T4", "T5" and "T6". The program side now slides 96-byte frames of 32 samples into each head's window and loads 128-byte correction groups. So a simulated head that answers those commands is what is missing.

I want the head to hold a mean count plus a list of sine components, each a frequency and a peak-to-peak-over-mean modulation, since that is what the flicker meter reports. Samples come from a sample index at 256 a second, 32 to a frame. A precise timer at 125 ms sends one frame per tick, and the first frame goes out at once on "T2". I could push canned frames through the existing handler or override mechanism instead. That would make every test hand-build frames and correction groups, and a single reply cannot express a timed stream. Computing each sample from its index also lets a test ask the head for sample n and compare exactly.

The samples must agree with the correction tables the head hands out. I will damp each component by the head's correction factor for its frequency and range. Then the program's correction restores the set modulation, and a test of measured modulation is meaningful. The same factor has to come from the group the head sends for a range. Otherwise the round trip silently drifts.

Edge cases: counts are 16-bit, so large modulations need clamping. Any command not taken by the handler ends the stream before it is answered. Reset and dropPendingIo must stop the timer, reset already restores the mean to 20000 and clears components and counters. With pacing on, a frame at about 1.04 ms a byte is probably still under the tick interval, but that deserves a check. Each frame also carries a 15-byte reading in the status bytes of triplets 1..15, so a static frame builder is useful to tests.

A test should pin down the frame length and per-frame sample values, the frame count, that the next command stops the stream, and that decoding a correction group and correcting the spectrum recovers the configured modulation.